Whether a measurement run is in progress is known only to the control window, as a public flag on it. Other windows and the tests have to reach into that form to ask. Run state should be available program-wide and always end cleanly, even when a run ends early.

Today TViewControlForm has a public `Running` bool that `SetRunning` sets alongside locking the tabs and the run settings panel. Anyone else who cares, such as the tests that check state mid-run, reads `form.Running`. That ties "a run is in progress" to one window's lifetime. It also depends on every exit path remembering to clear the flag.

I'd rather make run-in-progress a scoped thing. `RunInProgressScope` marks the run while it lives, and a free `RunInProgress()` query answers from anywhere. So I drop the `Running` member and keep `SetRunning` only for the UI locking, with its comment reworded. `EndRun` takes the scope by reference, so ending the run is explicitly tied to the scope the run opened rather than to a member write. I only forward-declare the class here. `MeasureInto` and the `.cpp` need adjusting to create the scope and pass it through. A test should check that `RunInProgress()` is true at the first moment inside a run and false afterwards, including when no document existed beforehand.